The report keeps one flat list of every control, and each band keeps a list of its own controls as well. Clearing a band or freeing the groups therefore has to rebuild the report's list by hand, and the two lists can drift apart. Each band should be the sole owner of its controls, so that freeing a band frees its controls, and the print tests should find controls through their bands.

Today TQVReport::Controls holds every control in load order, and TQVBand::FControls holds the same pointers for its own band. ClearControls filters the band's controls out of Report->Controls in one pass and then calls DropControls. FreeGroups does the same filtering for the group bands, and ClearBands frees Controls separately. Ownership is split across two lists and every path that frees controls has to keep them in step. I am dropping the report's list so that a band owns its controls outright. The band destructor calls ClearControls, which now just deletes FControls. LoadControls stops adding to Report->Controls. ClearBands calls FreeGroups before Bands.FreeAll, so the group bands come out of Bands before their groups free them, and no band is freed twice. Because ClearBands now calls FreeGroups, the separate FreeGroups calls in the destructor and in LoadStruct are no longer needed. Any other users of Controls still need a look.

In the tests, MadeFor walks report.Bands and each band's OwnControls instead of the flat list. The direct lookups become e.report.Detail->OwnControls()[0]. One thing MadeFor may now miss is controls in group bands, if those bands are kept apart from Bands. The tests should still find the print control for each row as before, including filler rows, and the grown-band test should still see two print controls on the frame.